The media measuring helper sometimes reports no frame size for a video stream. This happens with streams whose key frames are far apart. The cause is that the helper probes far less of the file than the library normally does, so the stream parameters are not found in time. The tighter probing was meant to make adding many files faster. That gain is negligible next to the cost of loading the library. The wanted outcome is that frame sizes are always reported for such clips, accepting the library's usual probing cost.

Right now Measure builds an AVDictionary before opening the input. It sets probesize and analyzeduration to "2000000", passes the dictionary to openInput, and frees it afterwards. The comment says this is enough for ordinary clips. On a stream with long gaps between key frames, though, the probe can stop before the decoder has seen enough to know the frame size, so the size is missing from the output the caller parses.

I could just raise the two numbers. I'd rather drop the dictionary and pass nullptr as the options. That keeps the library's own limits, which the new comment will record as 5 MB and 5 s. Tuning smaller values buys almost nothing, because loading the libraries dominates the run time, and any fixed value we choose is one more way to misjudge unusual files. Once the options are gone, av_dict_set and av_dict_free are no longer used. So I'll also remove dictSet and dictFree from AvApi and their Resolve calls in LoadApi, which means two fewer symbols that must resolve from libavutil. The error path after openInput stays as it is.

A test should generate a clip with a long key-frame interval using ffmpeg, through the new clip helpers. It should then check that the helper's reported frame size matches what ffprobe returns for the same file. Ordinary short clips, and audio-only clips with no video stream, should still measure correctly.